Converting a large RNAML document is slower than it should be. Every atom's type text goes through the atom type registry's normalisation and lookup again, even though a document uses only a handful of distinct texts over and over. Small helpers on the same per-atom path, such as blank trimming and coordinate reading, also do avoidable work. The conversion output must not change: same atoms, same types, same warnings. It should simply cost less per atom, so large structures load faster.

At present each atom that passes the finiteness check is built with `AtomType::parseType (atomType)`, so the registry normalises and looks up the text once per atom. A molecule has thousands of atoms but few distinct type texts, so nearly all of that work repeats. The same path calls `getX`, `getY` and `getZ` twice each: once for the `std::isfinite` test and again for the `Atom` constructor. `trimmed` copies the whole C string into a `std::string` and then takes a substring of it, which allocates twice for what is usually a short code.

I will keep a per-reader `std::unordered_map` from type text to `const AtomType*` and consult it before calling `parseType`. Because the member is filled from the atom conversion path, it is probably declared `mutable` since that path may be const. The map is cleared where each molecule's conversion starts, so it holds only types met in the current molecule. The header needs the new member, a forward declaration of `AtomType`, and the `<string>` and `<unordered_map>` includes. I still need to confirm that the pointers `parseType` returns stay valid for the reader's lifetime. Caching by pointer assumes the registry does not move its entries. I read the coordinates once into locals and reuse them.

`trimmed` can scan the C string directly with `strspn`, `strlen` and `strchr` and build one string from the two bounds. A null pointer and an all-blank text must both still give an empty string. Tests should check that repeated type texts resolve to the same type as before, across two molecules as well. They should also check that non-finite coordinates still produce the warning and no atom, and that `trimmed` handles null, empty, all-blank and padded inputs.